The convert and copy file benchmarks rewrite the same output file on every iteration, so each timed iteration also pays to free the blocks the previous iteration wrote. On a file system mounted with discard, that can add tens of milliseconds per 64 MB file. The numbers then mix in file-system cleanup cost, which skews the convert-versus-copy ratio. Each iteration should measure only the work of writing a fresh file.

Today BM_ConvertFile and BM_CopyFile write to a fixed output path inside the loop. BM_CopyFile opens it with O_CREAT | O_TRUNC, so from the second iteration on, the truncate releases the old file's blocks inside the timed region. The convert's save probably does the same when it replaces the existing file. On a discard mount, freeing a large file's extents costs real time, and that time lands in whichever benchmark happens to run. The comment says the convert/copy ratio is the point of these benchmarks, so a cost that does not belong to either operation distorts it.

The fix is to delete the previous output before each iteration, with timing paused around the remove. I will put this in a small helper so both benchmarks share it. It ignores errors, which matters on the first iteration when the file does not exist yet. I could remove the file once after the loop, as BM_SaveToStream does with `out`, but that leaves the free cost in every iteration after the first. PauseTiming has some overhead of its own, but it is small next to a 64 MB write. The post-loop cleanup in these benchmarks, if there is one, should still delete the last file. To check the change, both benchmarks should still run at every size, and the timings should no longer depend on whether the output already exists.